In the clipart window, the strip combo box is editable, and every keystroke fires its change handler. Today, as soon as the typed text is not yet a full strip name, the picture is wiped. For a non-empty name, the user also gets a load-error message. Typing a strip name by hand therefore blanks the view and pops up errors halfway through. The strip in view should stay as it is until the text names an existing strip file.

Combo1_Change takes the current text and maps it with stripPad to a path. It then calls Bibliotheek::LeesAfbeelding on that path whenever the path is non-empty. When no picture comes back, it clears BackPic, so nothing old can be picked. For a blank name it also clears Pic; otherwise it calls toonLaadfout. The handler does not tell a file that exists but will not load apart from a name that is only half typed. So a user typing "bloe…" towards a strip name loses the strip in view and sees a load error on each intermediate keystroke.

I'll put the whole load block behind a check that the path is non-empty and that Files::FileExists(pad) is true. A name that doesn't resolve, or resolves to no file, then leaves BackPic, Pic and stripGeladen_ untouched, with no refresh and no message. When the file exists but can't be read, I keep the current behaviour: clear BackPic, set stripGeladen_ false and show toonLaadfout. Pic->Refresh moves inside the block because only that path changes the picture. The lookup that follows, which finds the matching list entry case-insensitively, stays unchanged. Clearing the text to empty will no longer Cls the view; I accept that, since empty is just the start of typing. Tests should check three things: typing a partial name keeps the earlier strip's pixels and shows no error; an existing but unreadable file still clears the strip and shows the load error; and a valid name loads the strip and stretches it across the view.